When the CBOR reader streams from a source such as the zstd decoder, every refill step resizes the held window. Each resize zero-fills fresh bytes that the decompressor overwrites right after. I want streamed reading to stop paying for that per-step zero-fill, while parsing results stay exactly the same.

Today `refill` keeps `window_` sized to exactly the bytes held. It compacts with `erase` and then calls `source_->fill(window_)`. The zstd decoder grows `out` by `kOutputStep` for each step, which zero-fills that room, and then shrinks it back to what was decompressed. The buffer's spare room is therefore thrown away every time. My plan is to track the held length apart from the string. I keep a `window_used_` count and let the bytes after it stay as room the source can write into. Compaction then becomes a `memmove` of `window_used_ - drop` bytes plus a smaller count, with no erase. The compaction threshold and the loop condition both compare against `window_used_` instead of `window_.size()`. `input_` views only the used bytes.

Sources need a fill that writes into that room and only grows the buffer when the room is too small. For existing sources the default can resize to `used`, call `fill`, and read the size back, so they behave as they do now. The zstd decoder overrides it. A test should cover three starting cases: no room, short room, and room for two steps. In each case the content must come out intact after the held prefix, and the buffer should grow only when room is below a step. The piece-wise reader tests should run both fill paths and get the same outcomes.